The canvas can fill rectangles and draw focus rectangles, but it cannot draw lines or set a single pixel. Code carried over from VCL expects `PenColor`, `MoveTo`, `LineTo` and `SetPixel` on the canvas and has nothing to call. Lines should behave as they do under GDI: they start at the pen position, leave out their end point, work in every direction, and are clipped to the bitmap. Each drawing call should report one change to `OnChange`, and the pen should then sit at the line's end. Without this, that drawing code cannot be moved over.

Today `TCanvas` writes into its target through `FillRect`, which takes a rectangle and a colour, and `DrawFocusRect`. Both write pixels straight into the target's scan lines and then call `changed()`. Nothing keeps a pen position, and nothing draws a single pixel or a line, so VCL-style code with `MoveTo`/`LineTo` has nothing to call.

I'll add a private `plot` that writes one pixel and silently drops coordinates outside the target's width and height. It stores the colour with the high byte first, so a 0x00BBGGRR value is laid down as blue, green, red, with the fourth byte zeroed. `SetPixel` is `plot` plus `changed()`. `LineTo` runs a Bresenham walk from the stored pen position and plots every point but the last. This matches GDI, and it lets connected segments avoid drawing their shared vertex twice. Clipping each pixel is simpler than clipping the segment first, and it is cheap at these sizes. A line of zero length plots nothing but still fires `changed()` once and moves the pen. The header probably needs `plot`, `penX_`/`penY_` and the new methods declared. `PenColor` defaulting to black, `BrushColor` to white, and a `FillRect` overload that uses the brush colour need checking, and adding if they are missing.

The Bresenham loop keeps `dy` as a negative magnitude so that one error term covers all octants. I have to get the comparisons right, `e2 >= dy` for an x step and `e2 <= dx` for a y step. Otherwise diagonals or steep lines drift, or the loop never reaches the end point and never stops.

The test should check a table of lines on a 5×4 bitmap and compare an ASCII picture of the result. The cases are a line down a column, the same line drawn upward (start row drawn, end row left out), a row running past both edges, a diagonal, and a zero-length line. Each case should give exactly one change notification. The test should also check the pen and brush defaults, that the pen colour survives drawing, that `FillRect` with only a rectangle uses the brush colour and is clipped, and that `SetPixel` outside the bitmap does nothing.